The worker thread has a few loose ends that show up in the command-line tool and in tests. When the serial line's own failure box appears, it carries an error icon, but that box should be plain, with no icon. After the line is lost, the owner still thinks the port is open, so the status lamp and anything waiting on the line stay wrong. Start() can occasionally crash at startup. A worker that is driven without its thread can leave the line's monitor posting into a queue that is already destroyed.

In Start(), the lambda captures a std::promise on Start()'s stack by reference. Start() returns as soon as the future is ready. set_value() can make the value visible before it has fully returned inside the worker thread, so the thread may still touch a promise whose frame is gone. The fix is to put the promise in a shared_ptr and let the lambda capture it by value, so the thread holds its own share. Moving the promise into the lambda would also work, but then the future must be taken before the move. A shared_ptr keeps it simple.

The destructor currently only calls Quit() when the thread is joinable. A worker that is exercised directly, without Start(), never runs ExitInstance. If the port was opened, the line's monitor keeps posting to us after we are destroyed. So the destructor should close the port when Comm->IsOpen() and clear the notify thread with SetNotifyThread(nullptr). This happens in the body, before the members go away. Comm is always set by the constructor, so it is not null here.

OnLineLost shows the box but never reports the closed port. Adding PostStatus(STATUS_PORT_STATE, 0) brings the lamp and a waiting console back in line. The CLI resets portState before each open, so it will see the new state. The hook's box changes from BoxIcon::Error to the new BoxIcon::None, so every IMessageBoxOwner needs to handle None, which still needs a look. Tests should check four things: the icon on the hook's box, that a port-state 0 status is posted after loss, that destroying an unstarted worker with an open port closes it, and that a repeated Start() under load does not crash.